Every start of the app discards how the desk was arranged. The open pages and any rearranged column order are lost, and the app always reopens its default set of pages. People want their arrangement saved when they quit and brought back at the next start. Headless runs should neither use nor change the saved arrangement.

AppController currently owns the MainWindow and opens the default pages straight from loadPlugins, which opens m_options.pages pages of every type. Nothing records what the user had open, so every start looks the same. I plan to add a DeskLayout member that the controller owns. It is created in start(), right after the window and before any page opens, so each new page picks up the saved column order. It takes two flags: restoring applies unless the run is headless or noRestore is set, and saving applies unless the run is headless. I am moving the default-open loop into a new openDefaultPages(). loadPlugins calls it only when the layout has no saved pages.

Saved pages come back only after the base data has loaded, because they need the reference data. If reopenPages(m_options.rate) brings back none of them, we fall back to openDefaultPages() so the desk is never left empty. finish() saves the layout. The destructor resets the layout before the window, so the layout never holds a dead window. Tests should cover a moved column carrying over to the next page and to a new window, and headless runs leaving the stored layout unchanged.